The noise overlay's brightening pass draws a full-window quad with the "white" texture bound, even when that texture is nothing but opaque white texels. Because the show's texture environments multiply the texel into the colour, such a texture adds nothing except the cost of sampling it across the whole screen each frame. The pass should give the same result without sampling when the white texture really is plain white. It should still sample when the texture holds any non-white or non-opaque texel, or when there is no texture at all.

Today NoiseOverlay::paint finishes with glColor3f(whiteLevel…), a GL_DST_COLOR / GL_SRC_ALPHA blend, and world->drawFullWindowQuad(kBehindEverything, white). The comment already assumes a white texture with alpha 1, so the frame is scaled by 1 + whiteLevel. Under a multiplying environment, a texel of 255 in every channel contributes a factor of one. The colour alone gives the same fragment, and the renderer can fill it without binding anything. It is probably worth skipping sampling over the full window.

I can't assume the texture is white just from its name, so I read it back. A small helper binds it inside a SavedState(GL_TEXTURE_BIT), which restores the binding. It queries level-0 width and height and reads it as RGBA unsigned bytes with GL_PACK_ALIGNMENT 1 so rows are tightly packed. It returns true only if every byte is 255. A zero handle or an empty image counts as not plain. In that case the quad still gets the real handle, so zero is passed through unchanged. Reading the image back every frame would cost more than it saves, so the overlay caches the result. It keeps checkedWhite and whiteIsPlain as members and recomputes only when the white handle differs from the one last checked. I should check that GL_TEXTURE_BIT covers pixel-store state, because the pack alignment change may otherwise leak.

One caveat: if something rewrites the contents of the same texture name, the cached answer goes stale. I'm accepting that trade-off. Tests should cover four cases: an all-255 texture is drawn untextured; a texture with a single off texel or partial alpha is still sampled; handle zero gives false; and swapping to a different handle triggers a fresh check while repeated frames do not.